The allocator's thread tests do not hold up under ThreadSanitizer. The test of slots claimed from a thread-specific-data destructor runs four destructor rounds over a thousand threads. The forked-child test starts threads after forking with threads running. The suite should run cleanly in a ThreadSanitizer build and still keep its full coverage in normal builds.

Today the destructor test loops kRounds = 4 times, matching PTHREAD_DESTRUCTOR_ITERATIONS. Each round spawns kThreads = 1000 threads, and each thread claims a slot from its key destructor and records it in s_claims. Under ThreadSanitizer this breaks down. The tool ends its own record of a thread in the last destructor round, so a slot claimed in the round before would be given back only after that point, outside what the tool tracks. The thread count is also far more than a race detector needs. Under __SANITIZE_THREAD__ I plan to drop to two rounds and 2 * AllocatorEngine::kSlotCount threads. That is still enough to exhaust the slots and force reuse, so the test can still catch races on giving slots back. Normal builds keep four rounds and a thousand threads, and the test should still check that every claimed slot comes back.

The fork test, AForkedChildsThreadsNeverTakeTheForkingThreadsSlot, is a different case. ThreadSanitizer does not follow a process that starts threads after a fork while other threads are running, so no tuning makes it work there. I'll move it out of AllocatorThreads into its own fixture, AllocatorFork, derived from Allocator. Then the ThreadSanitizer run can exclude that fixture by name while leaving the rest of the thread tests in. The filter that does the excluding lives in the build or CI setup and still needs a look.